The main toolbar has two faults. In a narrow window, tools get pushed into a band's overflow menu, the zoom box included. And typed zooms misbehave. A value not in the list, such as "80", does nothing when Enter is pressed. A short entry like "1" gets auto-completed to a list value no one asked for. Every tool should stay visible at any window width, and a typed zoom should be applied exactly as typed, falling back to 50 when invalid.

The zoom combo is editable with QComboBox::NoInsert, and it reports only through textActivated. With nothing inserted, Enter seems to fire that signal only for texts already in the list, so an entry like "80" or "abc" never reaches ZoomChosen. The default completer adds a second problem: it turns "1" into "100%". I drop the completer with setCompleter(nullptr). I also listen to the line edit's returnPressed and emit ZoomChosen myself, but only when findText says the text is not in the list, so a listed entry is not handled twice. The existing handling presumably still maps "1", "abc" and "1000" to 50, which the test should confirm.

For width, I keep captions beside the option icons while all bands fit, and switch to icon-only when they don't. The tips already carry the captions. To measure, I set the captioned style once, sum the sizeHint widths of the four bands, and cache that sum in captionedWidth_. From then on each resize compares it to the width minus a margin of 16 for handles and edges. FitTo needs a header declaration, the options band and the band list stored as members, and a call from frmMain::resizeEvent. Tests should type zooms key by key and check the shown text and the page width. They should also resize from the minimum width up to 1920 and check that every tool's widget is visible and within the window.